The bridge benchmark compares our round-trip rate only with a bare WebKit message-handler/evaluate loop. That shows how much our layer costs on top of WebKit. It does not show how far either one is from what any exchange between two processes can reach at all. I want a second reference in the same run: the same number of sequential round trips of a small message between two plain processes, measured each round next to ours. Our rate should also be reported as a share of that floor, so we know how much room is left to gain.

Today the benchmark warms up both paths. Then, for each of kRuns rounds, it measures kRounds sequential round trips through our bridge and through the bare handler/evaluate loop. It prints per-round rates, the ratio, CPU per round trip for the program and the web process, and context switches. At the end it prints medians and spreads. The last line, "ratio: R", is what tooling probably reads, so it has to stay the last line and keep its meaning. The only yardstick is WebKit's own path, which carries its own overhead. Nothing says what the bare minimum cost of crossing between the page's process and ours would be.

For the floor I'll use a Unix socket pair between this process and a forked child that echoes whatever it reads until the pair closes. That is about the cheapest sequential request/reply between two processes. A pipe pair would also work but needs four descriptors, two for each direction. A thread in the same process would not be a fair floor, because the real exchange crosses a process boundary and the scheduler treats that differently.

The fork has to happen before gtk_init and platform::initMainThread, while the program has one thread. Forking after GTK and WebKit have started threads leaves the child in a fragile state. So the echo object is built first thing in main. The child closes its copy of the parent's end. It loops on read and write with a 64-byte buffer, exiting with 0 when read returns zero or an error, and with 1 on a short write. The parent closes the child's end. I'll create the pair with SOCK_CLOEXEC so the WebKit subprocesses spawned later don't inherit it. Otherwise the child would never see end-of-file and the wait at teardown would hang. If socketpair or fork fails, the descriptor stays at -1 and the run returns -1. The destructor closes the descriptor and waits for the child.

The message is a fixed 64 bytes with a small JSON-looking array at its start, roughly the size of a bridge call. On a stream socket a reply can arrive in pieces, so the parent loops on reads until all 64 bytes are back before it sends the next. The write is checked for the full length. Any failure returns -1, and the round loop already treats a non-positive time as "a round did not finish", printing "ratio: 0" and exiting 1. The pair is warmed up with kWarmUp trips beside the other warm-ups. Each round then runs kRounds trips right after the bare loop, so all three see similar system conditions.

Output changes: each round line gains the socket-pair rate and our share of it, which is our rate divided by the pair's. After the existing summary of our and bare rates, a new line gives the pair's median rate with its spread and the median share with its spread. The final "ratio:" line still comes from ratios, unchanged. I need both the <sys/socket.h> and <sys/wait.h> headers.

There's no separate test. The check is to run the benchmark under the display harness. It should finish and print a pair rate that is plausibly well above both WebKit loops, with a share below one. The last line should still be "ratio: R". When it exits, no echo child should be left behind.